The framer counts rejected packets in a field that saturates, and a caller has no way to read that count and reset it in one step. Callers who track errors over a long run lose rejections once the count saturates. They need a way to take the count so far and restart it, so that they can add the results up themselves. Callers also need a named value for "accept every length byte" in place of a bare 256.

Today the framer bumps `framer->errors` on each reject, and that count stops at its maximum. The existing test ErrorsStopAtTheirMaximum covers that. A caller that wants a running total has to reach into the struct and zero the field by hand. I'll add `framer_take_errors`, which returns the current count and sets it to 0. A caller that takes it at least once every INT32_MAX rejections and sums the results never loses a count. A plain getter would still leave the saturation problem. An ordinary reset would need two calls, and that is easy to get wrong.

The decoder and the framer source both hard-code 256 as the accept-every-length max_length. I'm putting it in this header as `FRAMER_ACCEPT_EVERY_LENGTH`, so that `kLargestPacketBuffer` and `decoder_create` both use the named value. The test should pin down several cases:
- no rejects gives 0;
- two rejects give 2;
- a preset count of 5 plus one reject gives 6;
- a saturated count returns INT32_MAX.

In every case a second take should return 0, and a later reject should count as 1 again.